When the server sends a long stream of 0x56 map-plot messages to an open course map, each message redraws the whole map picture, so a burst stalls the client. The stream should cost only one picture, built by the next frame, and the screen should look exactly as before.

Today RenderMap rebuilds frame 0 straight away: the art, the course and the hover marker. The server's 0x56 edits and grants reach it through the written-matter handler, so every message in a stream pays for a full picture, and only the last one is ever shown. I want RenderMap to mark the picture out of date and leave the building to a separate Render. Each place that reads or writes frame 0 (DrawContents, HitTest, DrawBand, EraseBand) then checks first and builds the picture if it is stale. That is cheaper than throttling by time, and nothing can see the picture while it is out of date. One piece cannot wait. A drag names its pin by index, so when the server's edit changes the pins under a drag, the drag must end inside RenderMap, before the next mouse event uses that index. EraseBand has to rebuild first, because a rebuilt picture has no band on it and its backup is the picture the band was drawn over.

The constructor should call Render directly, so the gump opens with a picture already built, and the benchmark that times one render per mouse move should now call Render. A test should count the corner-art look-ups. A frame with no change should build nothing. A burst of adds, inserts, moves, removes, a clear, and editing granted then ended should build one picture, and that picture should match the one a freshly opened map builds on the same pins.